A new app folder starts with an empty LANGUAGE folder, even though the program comes with language files. As a result no language can be chosen and texts fall back to the built-in ones. On its first start, a new app folder should get the language files (.lng) and flag pictures (.bmp) that ship with the program. A folder that already holds a language of its own should stay untouched.

Today Make_App_Folders creates LANGUAGE (one level) and nothing more, so a fresh folder holds no language file. The program's files live in one of two places. A build folder or unpacked copy keeps them in "LANGUAGE" beside the executable. An installed copy keeps them in "share/weldar/LANGUAGE" next to its bin folder. I need one function that finds the shipped folder, checking the executable's side first, and one that copies the files. Start_App_State then takes the shipped folder as an optional parameter, so tests can pass their own.

The copy goes ahead only when the target has no regular "*.lng" file. A lone .bmp does not count as a language, and an edited English.lng must survive. Each file is written with Write_File_Atomic. A file that fails to copy is skipped, so a read-only or odd setup still starts on the built-in texts. Two cases must be skipped: the app folder being the shipped folder itself, and a shipped path that is empty or missing. I also skip directories named like "sub.lng". Tests should pin down both ways of finding the folder, a folder without .lng not counting as a source, each of these cases, and the CLI run copying English.lng byte-for-byte.